When a sprite load fails, the log message should reflect one fixed order of checks: name too long, then reuse of an already loaded sprite, then a free slot, then a name too short to be valid. Only sharing on a full table and the "no slots" case are tested today. The full order needs tests so that a later change cannot quietly reorder the checks and alter which error users see.

The full-table test loads 200 sprites. It then checks that loading "s7.spr" again still shares its slot, and that a new file returns -1 and logs "No more sprite slots available.". That already shows sharing is checked before free slots. It does not show where the filename-length checks fall. The simplest place to pin them down is the end of this test, because the table is already full and each check must show itself against the slot check.

I first reset the log by writing an empty log.txt, so only the new messages are compared. A 29-character name must fail with "sprite filename > 28 chars: " plus the name. That proves the length limit wins even with no slot free. The name "a.sp" must also fail, and its log must be the slot message. That proves the short-name check comes after the slot search. Both calls return -1. The expected log is the two lines joined in call order.